When the keychain is locked, completing a browser sign-in silently fails to store the tokens, because saves never prompt. Signing in should first ask the user to unlock the keychain without blocking the main thread. If it stays locked, the user should end up signed out rather than half signed in.

Today handleCallback bumps sessionGeneration_ and then calls keychain_->save for the token, the refresh token and the email. The store is set never to prompt during reads and writes, so with a locked keychain every save fails. I want to unlock first, the same way checkStoredSession does at start, through unlockKeychain. That wrapper awaits the store's unlock and turns a thrown exception into a failed outcome. Asking inside each save would mean a prompt per item on the main thread, so one awaited unlock before any save is the better fit.

Because the prompt can take a while, I capture the generation before awaiting. If it has changed afterwards, a sign-out or a newer sign-in decided things, so I log at info and drop this callback. If the result is not unlocked, I log an error, with the store's message unless the user simply dismissed the prompt. Then I set authState to signedOut and save nothing. Tests should pin down that an unlocked callback saves as before, that the prompt count matches, and that a dismissed or failed unlock leaves no stored items and the state signed out.